Today the main window gives no lasting sign when an HZ70 controller raises an alarm, for example a too-high temperature at a zone. The alarm register changes, but nothing notes when the alarm came or went, nothing asks the operator to acknowledge it, and nothing is kept across a restart. Operators want unacknowledged alarms counted in the title bar and the status line, with correct Polish plurals. They also want a "Okno → Alarmy" window listing each alarm's coming and going, newest first, where they can acknowledge alarms. The log must be saved to a file in the settings folder, and a beep should be available as an option.

Right now the main window's poll tick, Timer1Timer, runs PollTick, hands the result to the views, records the finished exchange, and publishes it when a publisher is running. Nothing looks at the alarm bits in the tick. The status bar already has permanent labels for the link, for recording and for MQTT publishing. The Okno menu holds only the layout actions and the four view windows. An alarm that comes and goes between glances is lost, and nothing asks for acknowledgement.

The bookkeeping belongs in a core AlarmLog owned by TOmain. It remembers each device's previous alarm state and turns changes into events, so an alarm is logged once when it comes and not on every poll. It tracks which events still need acknowledgement and writes to a file in the settings directory. TOmain only reacts: after RecordFinishedExchange it passes the tick to alarmLog_.Observe. If events come back, it refreshes the alarm window when that window is open and then updates the title and a new red AlarmLabel through ShowAlarms. I keep the count-to-text wording in one helper, UnacknowledgedText, so the title, the label and the tests all agree on "1 niepotwierdzony alarm", "2 niepotwierdzone alarmy" and "5 niepotwierdzonych alarmów". The tricky cases are 12 and 22: 12 takes the genitive plural and 22 does not.

I could make the alarm window a fifth permanent view beside Osynop, OWykres, OTabela and OBarg. I won't, because most sessions never open it. OknoAlarmyExecute creates TOAlarmy on first request, adds it as a view, fills it right away and brings it to front. Its acknowledged signal feeds back into ShowAlarms. DestroyViews must delete its MDI frame, the parentWidget, and clear the pointer. The beep sounds only when an event needs acknowledgement, meaning the alarm came rather than went, and only when the window's sound switch is on. That check depends on the window existing. Without a window there is nobody to choose sound, so the beep stays off.

Starting the log can fail, for example on a read-only settings folder. Monitoring still has to work then. FormCreate keeps the error text in alarmLogWarning_, and FormShow shows it after the frame is visible, the same way publishingWarning_ is shown, so no message box appears before the window does. FormCreate also calls ShowAlarms once, so alarms left unacknowledged from the previous run appear in the title at start-up.

One edge case comes from remote commands. When a command changes a zone's mode, the controller may report a state change that is not a fault. In AnswerCommand, after a successful result for publish::kModeSetting, I tell the log with ExpectCommandModeChange(zone) so it can treat the next mode change as expected. How AlarmLog uses that hint still needs checking in its own tests. The header also gains an alarmLog() accessor for tests, plus the action, label and pointer members. The menu test's expected Okno list now ends with a separator and "&Alarmy".

The GUI test should set register 4018 to the high-temperature bit on a fake slave and check the title and label text. After more ticks it should find exactly one event. After clearing the bit, the list should show the "koniec alarmu" row on top while the title still counts one unacknowledged alarm. Acknowledging with nothing selected should mark all rows and clear the title and label. A restart should reload both events from the file, and the saved file should contain the ack marker. A separate test covers the plural forms, including 0 giving an empty string.